Crash recovery loses or hides things it should not. At start-up, a journal that cannot be opened is passed over without a word. When a leftover is restored or discarded, it is deleted even if it could only be read in part. And if a restored session cannot be written into this window's own journal, the leftover is deleted anyway, so a second crash loses those spins. I want leftovers offered newest first. Journals that are set aside or left unread should be reported to the user, with the place they went. A restored leftover must survive until this window ends cleanly.

Right now `RecoveryJournal` holds a `QFile` and scans the folder itself in `FindLeftovers`. It locks each `journal-*.log` and skips any whose lock is held. It also skips, silently, any file it cannot open. A file belonging to this run, or one not worth restoring, is removed. Everything else is kept in file-name order. `Forget` simply deletes the leftover, whatever happened when it was read. Nothing tells the window what was passed over, and nothing covers the case where restoring succeeds but this journal cannot take the restored spins.

I am moving the search into its own unit, `LeftoverJournals.h`, which now owns the `Leftover` struct. The constructor takes the `leftovers` and `notes` that `FindLeftovers(folder, ThisRun())` returns. The window can read the notes through `notes()` and show them, so journals that were set aside or unread are no longer invisible.

`Forget` now returns a `QString`. When a leftover could not be read whole, it is set aside rather than deleted, and the returned sentence says where it went. For the restore-but-cannot-write case, I am adding `Keep`. It moves the leftover, lock and all, into `kept_`, and it stays there until `EndCleanly`, which has to remove those files too. That way a crash in between still brings the spins back.

For writing, I am dropping `QFile` for a plain descriptor `fd_` plus `path_`. `OpenForAppending` opens with `O_APPEND`, `O_CLOEXEC` and `O_NOFOLLOW`. `Append` goes through a `WriteAll` loop that retries on `EINTR` and returns a readable reason when a write fails or the disk takes no more bytes. Because the writes are unbuffered, a record that has been written outlives a crash of the program. I could have kept `QFile` in unbuffered mode, but the raw descriptor lets me pass open flags directly and get real `errno` text for `TurnOff`. `isOn()` becomes `fd_ >= 0`. The destructor closes the descriptor and removes the file only when nothing is unsaved.

Callers of `Forget` need a look, because they now get a sentence to show. The restore path probably has to call `Keep` when `RecordReplaced` turns recovery off. Tests should pin down the following:
- A journal that cannot be read whole is set aside with a note, not deleted.
- Leftovers come back newest first.
- A kept leftover survives a simulated crash, and `EndCleanly` removes it.
- A journal on a full small disk turns off once, with the system's reason.